Bundle entries now come back from leggi_pacchetto with their picture already decoded and read in place. The seed test still decodes each entry's BMP bytes by itself, so it does not cover that. It should check that every accepted seed yields its decoded pictures, with the expected entry count and every pixel reachable.

Today the seed test walks each accepted bundle seed. For each entry in the voci it gets back, it runs decodifica_bmp on v.bmp and checks for no error and a non-empty surface. The reader now hands back each entry's picture as v.immagine, decoded from the bundle's bytes in place. That makes the separate decode step redundant, and it probably no longer matches the entry's fields. The fuzzer already touches Point at both corners of each image for the same reason: every pixel must lie within the bytes.

I'll make the test check v.immagine directly. Each image must be non-empty. Reading the bottom-right pixel with Point(ScaleWidth()-1, ScaleHeight()-1) must give a value of at least zero, which shows the last row and column resolve to real bytes. The test should also pin the number of entries per seed. The empty-bundle seed, pacchetto_vuoto.bin, must give none and every other accepted seed exactly two, so a reader that quietly drops pictures fails. Refused seeds still have to raise ERR_IMMAGINE_NON_VALIDA.